The remote side of the FTP window has several problems. The files list shows filler words instead of each file's size, date, folder, attributes and listing line. Names with control bytes or non-UTF-8 bytes are shown raw and come back altered when renamed, deleted or downloaded. The exported file list is re-encoded instead of written as the server sent it. Editing the start folder while connected, or browsing favorites, changes where commands go and overwrites typed site fields. Connect clicks during a pending connect are not ignored. A favorites menu entry for a shared host opens the wrong site.

Right now the remote tree stores only a display string per node. ListRemoteFolder keeps nothing from each FtpListEntry except the name and folder flag. nodePath rebuilds paths from item->text(0), with edtStartDir->text() as the root. Rename, delete and download also take the node text. As a result, whatever the tree displays is exactly what gets sent back to the server. refillFilesList fills the five extra columns from a static placeholder list. The export joins QStrings as UTF-8. The two cases need opposite things from the same name. The display should be readable, and the command should use the server's exact name.

So I'll keep two values per node. The visible text goes through printableText. The exact name goes into a separate data role that only commands read, through a small helper, remoteText, that falls back to the text when the role is absent. The ".." root node and other nodes built elsewhere have no such role, so the fallback matters. Prompts and the suggested local file name keep using the shown text, because the user reads them. Size, date, attributes and the printable raw line go into their own roles, so refillFilesList can show real values: size in KiB with two decimals through QLocale, the date as "yyyy-MM-dd hh:mm" or blank when invalid, and the printable folder path. The export becomes byte-level. detailedList has to return QList<QByteArray>, and the writer takes one QByteArray. The client's decoding of replies through textFromServerBytes has to round-trip, or the exact-name role is not really exact.

The root should not live in a text field. If the user edits edtStartDir while connected, or a favorite fills it, every nodePath, changeFolder and upload target silently moves. I'll hold the session root in m_root. showStartFolder takes the root, sets both the member and the field, and then lists it if it starts with '/'. DoOpenDir's ".." handling updates m_root first. Filling the field from a favorite goes through setStartFolderField, which leaves it alone while connected, so the field keeps showing the session root.

FillSiteFields is currently wired to itemExpanded and to switching to the Favorite Sites tab. A mere redraw therefore overwrites what the user typed before "Edit Site Properties" saves it. I'll keep only currentItemChanged and remember which section was last filled, so refilling the same site is a no-op. fillFieldsFromFile sets that marker too. DoFavNode clears it, because picking a menu entry means connecting with the site as stored.

The favorites menu looks up the tree by server caption, and two sections with the same host collide. The lambda should capture the section, and DoFavNode should match kSectionRole. The three login paths also need an isBusy() early return. Without it, a second click during a slow connect reaches isConnected(), which is still false, and starts another connect that reconfigures the client mid-flight.

Tests should pin down several things. A name containing control bytes or a non-UTF-8 byte should show printable and still download, rename and delete under its exact bytes. The export file should equal the listing bytes joined by CRLF. Changing the start-folder field while connected should not change where listing and upload go. Two favorites with the same host should connect to the chosen section. Typed site fields should survive expanding a node or switching tabs. A second connect click while one is pending should do nothing. The files list should carry real size and date values.